The log viewer is slow over a large operation log: every page, filter and quick search goes back to the database. The supplier list avoids this by holding its register in memory and keeping it current as rows change. The log should get the same treatment. Today, though, that machinery is written for the supplier register alone, and the connection can follow changes in only one table. Holding a second table would make the two overwrite each other's change tracking. Both lists need to stay in memory and correct side by side, with the supplier list behaving exactly as it does now.

SupplierSearchIndex currently owns the whole life cycle of its table. startLoading forgets the old table and records the opening ID, the data version and the change position. It calls trackRowChanges with "Supplier" and starts loadTable on a std::async, handing it a shared_ptr cancel flag; any std::exception in the load becomes an empty Table. bringUpToDate decides when to reload: the connection changed, the data version moved, the journal is incomplete, or a merge left the table unusable; while a transaction is under way it only waits. It also collects a finished load, trims the heap, bumps m_version and feeds the journal's row IDs to applyChanges. None of this is specific to suppliers except the table name, loadTable and applyChanges.

The blocker for a second index lies in Database. trackRowChanges stores a single m_trackedTable. If a log index started tracking "Log", the supplier journal would silently stop collecting rows, and the supplier list would go stale. So Database has to keep one journal per tracked table. Registering a table it already follows must not reset that table's journal, and an open clears all journals, as it clears the single one now. rowChanged has to find the journal by table name, compared without regard to case as SQLite names are.

I want to lift the life cycle into a generic holder, m_held, built from the table name, the connection getter, a loader and a change applier. SupplierSearchIndex then keeps only what is its own: the row layout, the matching in matchingIds and the cached result keyed on the holder's version. The alternative the code invites is copying SupplierSearchIndex into a log twin. That would duplicate the subtle parts: the transaction wait, the retry after a failed load, the incomplete-journal reload and the malloc_trim. Those are exactly the parts I don't want drifting apart. forEachRowOfIds is likewise useful beyond suppliers, since the log and its benchmark read rows by ID too. It moves out to a shared home, and SupplierSearchIndex no longer needs AppError or malloc.h here.

With the holder owning the cancel flag, loadTable can take a plain std::atomic<bool> reference. The part threads capture it by reference. That stays sound because loadTable calls get on every future before returning. If the first range throws, the std::async futures still block in their destructors, so the flag outlives every reader. applyChanges becomes a free function on a Table and takes the IDs as a const vector. Sorting and removing duplicates, and bumping the version, are probably the holder's job now; I need to confirm it still does both, since the merge path relies on sorted, unique IDs. Setting usable to false on overflow or a row that doesn't fit must still trigger a reload in the holder.

memoryBytes and matchingIds read the table through the holder. matchingIds' cache check compares against the holder's version instead of m_version, so any reload or merge still invalidates it. isReady, waitUntilReady and prepare simply delegate. The old code mapped an AppError to forget in these places, so the holder has to keep that handling.

Tests should pin down that both the log and the supplier index answer exactly as their SQL queries do. That must hold while rows are added, changed and deleted, including by another connection, and with both tables tracked on one connection at once. A case where one index's tracking would previously have displaced the other's is the key regression to cover.